If someone edits a task in the task editor while another workstation saves the same task, pressing Done overwrites the other workstation's save. Whatever was changed there is lost without any warning. Parts changed only on the other workstation should be kept. Where both sides changed the same part to different values, the user should be asked, with the task and the conflicting parts named, which side to keep. Afterwards the shared table, this workstation's copy and the other workstation's copy (after its next pull) should all hold the same record.

Today SaveEdit finds the item and reads its custom fields and update counter once. It then builds the record purely from the form and writes it. Nothing records what the item looked like when the editor opened, so the save cannot tell what this workstation changed from what another one changed in the meantime. It simply takes the form as the truth. Any save from elsewhere that was pulled in under the edit is overwritten.

I plan to store the baseline in OpenForEdit: the item record read after the form is filled, the form itself and hours_. These go into opened_, openedForm_ and openedHours_. At save time I refresh the table and re-read the record, so the custom fields and the update counter are current, and compare three ways. A part that only the other side changed is taken into saved. A part changed on both sides to the same value is not a conflict. A part changed on both sides to different values is a collision. MergeSavedElsewhere returns false while a collision has no answer, and fills in the question text. The editor then calls a new UI hook, KeepOwnChanges, and runs the merge again with the answer. Start, end and length have to be treated as one part, because changing the length moves the end. SHOWIT now also comes from the form. I could have rejected the save outright, but that would throw away the user's work.

The test fixture needs a constructor that puts a second workstation on the same shared folder. The test should cover these cases: other parts changed, the same change on both sides, one colliding part answered each way, and two colliding parts. It should check the wording of the question, such as "description and its start, end and length", and that all copies of the record agree after the other workstation pulls.